In the "Ergebnisse" tab, refilling the match list, for example by listing one player's matches, leaves no row current. The next save is then refused with "Es wurde kein Spiel ausgewählt", although the form still shows a match. The form should keep its match across such refills, and the list should mark that match's row. The result form should also stay consistent about whether the match already has stored figures, offering either "insert" or "change".

The results list is moving from a QTableWidget to a QTableView over MatchListModel. The page will track whether it lists by player or by match day, and it will reselect the form's match after a refill. The result form has to meet that halfway. Its header exposes the label, mirror and button widgets and a two-sided array of QLineEdit fields per figure. The form's construction probably repeats the same triple for every figure: the left field, the heading, the right field. The choice between the insert and update buttons is probably also spread over several places. I want one private helper that lays out a single figure row in a QGridLayout, given the row, the heading and the Field. That needs a forward declaration of QGridLayout. I want a second helper that records whether the match has stored rows and shows the matching save button. Routing every path through that one spot keeps a reload after a save from showing the wrong button.

The test should pin several things. After listing player C, the current index must be the form's row, 2. Saving must keep the player listing and its row. After a save, the update button must be visible and the insert button hidden.